When an input method is active, the extended text-editing events carry heap-allocated composition text. Today that text is released only when the name prompt handles such an event for its own window. Events that reach the ranking dialog, the main window, or a dialog's wait loop meant for another window leak it. Every event should release what it owns exactly once, whichever loop receives it.

At present PromptForName calls SDL_free on event.editExt.text only inside its SDL_TEXTEDITING_EXT case. When IsDialogEvent says the event belongs elsewhere, the loop just continues and the text leaks. ShowRanking never frees it on any path, and ServeOneEvent in the main loop probably does not either. Adding more SDL_free calls case by case would keep missing paths, so I want one helper, FinishEvent, that releases whatever an event owns. I call it at the single end of each loop body and on the "not our window" branch. When nothing arrives there is nothing to release, so that path skips it. The free inside TakeComposition's case has to go, or the text is freed twice. TakeComposition must copy the text rather than keep the pointer, which is worth a look.

In both dialog loops I still need to check that no case inside the switch leaves the iteration early, through a continue or a return, and skips the release. Alongside this, InstallExitSignals moves to the very top of main, so a signal during start-up also ends the game in order. A test should deliver an SDL_TEXTEDITING_EXT event to each loop, both for its own window and for another, and check that the text is freed exactly once.